The connect-indicator picture code looks up its online/offline label in the message table with message numbers (274 and 275) hard-coded in its own file. These numbers should come from one shared, named place, so message indices stay consistent across the code and cannot silently drift.

Right now connectPicture draws the lamp, then draws the label under it by calling messages.text with one of two file-local constants, kOnlineText (274) and kOfflineText (275). When on is true it shows the offline message, and otherwise the online one. That is probably intended: the label likely reads as what clicking would do, not the current state. I keep this mapping exactly. The problem is only that the indices are private magic numbers. Any other code that needs the same strings has to repeat them, and a renumbered message table would break this file without warning.

I delete the anonymous-namespace constants and use the shared Msg identifiers, Msg::Offline and Msg::Online, leaving the lamp colours where they are. Whatever defines Msg, probably next to the message table, must give these names the values 275 and 274, or the labels change. A test should render with on true and with on false and check that the offline and online texts appear in the same cases as before.